Every part of the program reads the Latin analyser file on its own. The form dictionary, the analysis window, and the analyse and scan commands each read it again, and each reports a missing or broken file differently. I want the analyser read once and shared by everything that uses it, so memory and load time aren't wasted. A missing or damaged data file should be reported in one consistent way.

Today FormTable::load(path) reads the dictionary file and then builds its own LatinAnalyser from the same folder. It keeps that analyser only when the status is Loaded, and otherwise silently drops it. The dictionary window reaches this through a generic loadTable template. The analysis window and the CLI commands each call LatinAnalyser::load themselves, so the same large file is parsed several times in one session. The error handling is also copied in several places and differs between them.

I'll give FormTable::load a second overload that takes a shared_ptr<const LatinAnalyser>, which may be null. The dictionary window can then hand in the analyser the workspace already holds. The dictionary configuration's load pointer needs the Workspace for this, so the template turns into loadLemmas and loadForms. I'm keeping the one-argument load for callers that have no workspace. It goes through a shared loadAnalyser from latin_data.h and passes nullptr when that call returns a problem. That keeps the current rule that a failed analyser just leaves the table without one, not an error. Tests should check that a null analyser still gives a working table that answers from its records alone. They should also check that the one-argument overload attaches the analyser when the file is valid.